Coating and material files currently accept names of any length, including megabyte-sized ones. Loading such a file should fail with an error that gives the file and line and says the name is longer than 256 characters, like other malformed-file errors do.

The coating and material readers already report malformed input as "file, line N" followed by a reason, and the MalformedFilesNameFileAndLine test checks that prefix for each case. Name tokens probably go into a std::string with no bound, so a runaway or corrupt file can produce an enormous name that then gets used for lookups. I want a 256-character limit on every name token: the coating name, the material name on each coating layer, and the name after MAT in a material file. Truncating silently is a bad fit because names have to match between files, and a cut-off name would fail later with a more confusing error. Rejecting the line with a clear reason is better.

Line numbering has to hold. A coating name of 1<<20 characters after a leading blank line must still report line 2. Ideally the reader also stops collecting characters once the limit is passed. The boundary is strict: 257 characters fails. I'd like a 256-character name to be accepted, and that needs checking against the existing passing cases. The tests should pin the exact message text for all three name positions, in both coating and material files.